The test helper that fills a step writer builds its geometry and in-use records with per-type helpers, one for lines and one for regions, plus a geometry holder class. The shared test utilities now expose a single generic way to make these. This call site should use it so the suite stays consistent and still builds.

Fill creates a writer of the given kind and adds one "id" field. It then writes kElements records that all share one four-point ring. For kind 0 the ring goes in as an arc, kind 1 as a point, kind 2 as a polygon. Each record gets a long attribute of e + 1. The ring is currently a wt::OwnedGeometry. Arcs and polygons take their in-use structs from wt::InUseLine() and wt::InUseRegion(). The test utilities are moving to one pointer type made by a factory (wt::Geo returning wt::GeometryPtr) and to one template, wt::InUse<T>, for the info structs. So I switch the ring to a const wt::GeometryPtr and use InUse<TERRIX_LineInfo> and InUse<TERRIX_RegInfo>.

The *ring dereference stays the same, so the Add* calls need no change. The point branch keeps wt::InUsePoint, since it takes coordinates. The test still pins the same thing: the Add* results go unchecked, but each attribute write succeeds. Other tests that use the old helpers probably need the same update.